The tests locate the demo folder and other source-tree files through compile-time macros that are spelled out again in every test file. That spreads one path definition across many sites. Tests should reach the source tree and the demo build output through one shared place, so the location can change in a single spot.

Right now the init-files test builds the demo folder path as QStringLiteral(VELLOGRAPH_SOURCE_DIR) + "/demo". The stage map, table, init-data, demo-tables, move fixture and rule tests, and the shared process helpers, all do the same thing with VELLOGRAPH_SOURCE_DIR and VELLOGRAPH_DEMO_BUILD_DIR. Each site depends on those macros being defined for its own translation unit. How each site wraps them also varies: QStringLiteral in most places, but a bare string-literal concatenation in the rule test. I want one header, test_paths.h, that offers SourceDir() and DemoBuildDir() returning QString, and I want every site to call those instead. A single access point is better than patching each site, because the next change to where the demo lives then touches only one place.

In this file, DemoFolderStartsWithoutMessages is the only user. It becomes SourceDir() + "/demo", plus the include. The behaviour has to stay the same. The existing ASSERT_TRUE(demo.exists()) already guards against a wrong path, and so do the copy assertions, so the test itself confirms the helper still resolves the same directory.